The command-line tool calls POSIX-only APIs directly throughout its commands and output code: isatty, dup/fdopen, fstat/stat and ioctl window-size queries. Because of this it cannot build on platforms that lack them. The POSIX dependencies should be confined to a single place so the tool can be ported, with no change in behaviour.

Right now RunGenerate includes unistd.h only so it can call isatty(STDERR_FILENO) and decide whether to draw live progress. The stream and capture paths and Progress in cli each repeat the same check, and the count command makes it against stdout. Count also has its own ioctl-based TerminalColumns. OutputFile uses dup/fdopen/fstat, and PartialOutputGuard::Take uses stat with st_mtim. Scattered this way, the code has to be ported at every call site. I'd rather add one terminal header exposing IsTerminal(FILE*), TerminalColumns, OpenStandardOutput and IsRegularFile, and move Take's implementation behind it. An #ifdef at each site would spread the platform logic further.

In this file the change is small. I drop unistd.h, include terminal.h, and compute live as IsTerminal(stderr). It must keep checking stderr, not stdout, because the progress goes there while data may go to stdout. Tests should confirm that live stays false when stderr is redirected, and that the other callers still behave the same: count should still fall back to 80 columns, and output through a pipe should not be marked removable.